The game module's shared globals have generic names like input_lock, game_blocking, game_effects, score_text and level_background. These can collide with other code linked into the same tests and binary. They should all carry the tavro_ prefix, and the tests should keep compiling and checking the same behaviour.

The game state that tests read directly sits in bare globals: the input lock counter, the blocking and effects node vectors, the reaction queue, and the background, mascot and score-text pointers. Nearly everything else in the module already goes through tavro_-prefixed names (tavro_board, tavro_save, tavro_play_blocking, tavro_board_has_match). The unprefixed ones are the odd ones out and risk clashing at link time. I'm renaming the definitions with a prefix rather than hiding them behind accessor functions, because the tests assign to the lock directly and index into the vectors. A plain rename keeps that working.

This play test's only dependency is the whole-game check that input_lock is back to 0 once the board settles. That becomes tavro_input_lock. The meaning stays the same: a blocking animation left running or released twice would still fail here. The board, cascade and levels tests need the same renames, including the settle helper's condition. The game sources and headers that declare these globals probably need the matching renames too.